The per-list cache of resolved links keeps every link it resolves, however long: the link text as the key, the path it resolves to, and, for a batch of links, a further copy in the returned results. A list file with a very long link therefore keeps that text in memory several times over, and uses up the cache's byte budget that the short, shared icon and photo links benefit from. Very long links and paths should still resolve exactly as before, but they should not be kept or counted against the cache, and should not be copied needlessly.

Today `TLinkPaths::Known` takes the href and the linking file. It clears every map when the list file changes, and on a miss it resolves the href with `LinkToPath` and `LookUp`. It then stores the href as a key beside the resolved path, and charges `Remember` for both sizes plus `EntryBytes`. The single-href `Resolve` returns a copy of the stored entry. The vector `Resolve` pushes a copy into `resolved_`. `KindOf` likewise remembers every path it sees. So one enormous href ends up as the key, as the path derived from it, and as the copy in `resolved_`. It also eats into the `RememberedLinkBytes` bound, which should go to the many short links a list repeats. Caching a link that long gains almost nothing, because such links are rarely shared.

I'll add a length cutoff of 4096 bytes. Anything strictly longer skips the maps and is resolved afresh each time. I'll factor the resolve step into a small local helper. In the vector path its result is moved into `resolved_`, so a huge path is built once and not copied. `KindOf` gets the same guard and calls `LookUp` directly for long paths. I prefer a per-entry cutoff over tightening the overall bound. A tighter bound would still let a few huge entries crowd out the useful ones, and would still pay for the copies.

The catch is the reset on a new list file, which lives inside `Known`. If a long href took the bypass first, the old list's entries would survive into the new file and its relative links would resolve against the wrong file. So I'll split the reset into its own `StartList(linkingFile)`. Both `Resolve` overloads call it before branching. `Known` then uses `linkingFile_` and drops its second parameter, and the header declaration has to change to match. I'll also extend the class comment to say huge links are not kept. An href of exactly 4096 bytes is still cached, because the test is strictly greater.

Tests should check that a link longer than the cutoff resolves to the same path and kind as a short one. They should check that a call whose first href is long still resets the cache when the list file changes. Mixed batches should keep their input order. Finally, `KindOf` on a long path should give the right kind, and short links should still be remembered after many long ones.